The four simple prototype pages (Scenery, Walls, Tiles, Misc) cannot be translated today. Their titles, refresh-button captions, the "Size:" label, and the accessible names of the description memo and the file-size box are all built from fixed English text, so a translation catalogue has nothing to pick up and a localized build still shows English here. These pages should be translatable in the same way as the rest of the editor's pages. Object names must not change, because other code finds the widgets by those names. Accessible names should read naturally in every language.

In the SimplePages constructor there is a loop over the four tabs that starts at index 2. Each pass reads an entry from the kPages table, which holds six fields: the title, the button's object name, the button caption, the memo's object name, the size box's object name, and a "kind" word used to build accessible names. The code wraps these in QLatin1String and passes them straight to QLabel and QPushButton. The "Size:" label is a QStringLiteral. The accessible names are made by concatenation, for example kind plus " description" and kind plus " file size". None of this goes through tr(), so lupdate never extracts the text and a loaded translator has nothing to substitute.

The table is a const struct array in an anonymous namespace. I cannot call tr() inside its initialiser, and I also don't want to turn it into QStrings built at startup. What I'll do is mark the user-visible entries with QT_TRANSLATE_NOOP using the "zantrel::SimplePages" context. That leaves them as plain char pointers. At the point of use, the code inside SimplePages (a QObject subclass) calls tr(p.title), tr(p.buttonCaption) and tr(p.kind). Those calls look up the same context, so the marked strings resolve. The object-name fields (Button4, Memo1, Edit10 and the rest) must stay unmarked and keep going through QLatin1String. They are identifiers, not UI text, and lookups and tests probably depend on them. The header panel's kTypeNames and the item page's named() helper are being converted the same way, with no-op markers plus tr() in a matching context, so this file should follow that pattern and keep the project consistent.

Concatenating kind with an English suffix can't be translated well, because word order and inflection differ between languages. I'll switch to whole-sentence templates, tr("%1 description") and tr("%1 file size"), with arg(kind). That way the translator controls where the kind word goes. The kind itself is translated separately first, so "Scenery", "Wall", "Tile" and "Misc" become entries in the SimplePages context. The header panel also marks "Scenery", "Wall", "Tile" and "Misc" in its own context. That is a different context, so translators may see the words twice. That duplication is acceptable, since the meanings can differ between a type name and a kind used in a sentence. "Size:" simply becomes tr("Size:").

There are a few edge cases. The context string in QT_TRANSLATE_NOOP has to match what tr() uses exactly. SimplePages sits in the zantrel namespace, so its meta-object class name is "zantrel::SimplePages", and the marker must carry that qualified name or the lookups will quietly fall back to English. With no translator installed, tr() returns the source text. In that case the visible captions stay the same, and the accessible names still read "Scenery description", "Wall file size" and so on, which matches the old output. The fonts, geometry and setObjectName calls stay as they are.

Beyond this file, the .ts catalogue needs regenerating so the new entries appear. The other pages' conversions are already moving in the same direction. Later text set on these widgets at runtime, such as the size box's contents, is outside this constructor and would still need a look to see whether it should be translated too.

A test should build SimplePages with no translator loaded and check three things: the visible title, button caption and "Size:" text are unchanged; the accessible names are exactly "<Kind> description" and "<Kind> file size" for all four kinds; and every object name, Button4 through Edit16, is still present. A second test could install a small translator for the "zantrel::SimplePages" context and confirm that a translated title and a reordered "%1 description" template actually show up on the page.